This file's layout no longer matches the rest of the codebase. Some statements run past the column limit, and several short functions have their whole body on one line, so the file looks different from the code around it. Running the formatter over it would produce changes. I want it brought in line with the project's formatting style, with behaviour left exactly as it is, so that format checks stay quiet and later reviews show only real edits.

Three kinds of line are out of line. The first is the return in CatalogueFilePath that picks between platform::WindowsDirectory() plus the name and InProgramDirectory. The second is the kResetFileCatalogue initializer. Both run over the column limit. The third is SetListName, ListName and ResetFileCatalogue, which each keep their body on the same line as the signature. I plan to break the ternary before its colon and line it up under the question mark. I will wrap the StateReset braces after the first argument, and give each short function a body on its own lines. The same style goes across the other files in this pass, such as the local clock, transfer status, headless display and helper code, so that everything ends up under one consistent rule. Fixing only this file would not give that.

Nothing here changes meaning. The ternary picks the same branch, and the reset still registers at platform::StateLayer::kSettings with &ResetFileCatalogue. The anonymous namespace and static initialization stay as they are. So no new behavioural test is needed. The existing tests should still pass unchanged, and the thing worth pinning down is that a formatter check on this file comes back clean.